The connection list's features must work from the keyboard as well as the mouse, and nothing checks that today. Opening the list's menu with Shift+F10 should let a user show a hidden column such as PID, sort by a column and reverse that sort by choosing it again, and switch which kinds of socket are shown. A column added at the end of a narrow window has to be scrolled into view, not left off screen. Switching to listening sockets should keep the selection on the connection it was on. Keyboard users depend on all of this, and a regression would go unnoticed.

The X11 test class already drives the real form through the screen. sortFilterAndChangesThroughTheScreen uses clickHeader, shownPorts, the xdotool helper and shoot to cover sorting, filtering and changes by mouse. I want a second slot, columnsSortAndChoicesFromTheKeyboard, that reaches the same features through the list's context menu opened with Shift+F10. It also pins down two outcomes a mouse test cannot: a column added at the end becomes visible, and the selection follows its connection when the shown socket kinds change.

Timing is the hard part. A menu runs its own event loop until it closes, so the test thread cannot open the menu and then send keys after it. The xdotool helper probably waits for its command to finish, and then it would stall against the open menu. So I start xdotool as a QProcess that types Shift+F10 and the following keys with a 150 ms delay between them. Meanwhile QTest::qWaitFor spins the event loop until the process ends, with a 10 s limit. A second wait holds until QApplication::activePopupWidget() is null, so assertions only run after the menu is gone. Before that, the helper activates the form's window with windowactivate --sync and focuses ListView1, so the keys reach the list and not another window. The helper, fromListMenu, returns false if activation fails, the typing times out, xdotool exits non-zero, or the popup never closes. Each call site wraps it in QVERIFY.

Several details matter for the keys to mean what I intend. A submenu opened from the keyboard starts on its first entry. PID is the seventh column, index 6, so "m" followed by six Downs and Return should show it. I resize the form to 700 by 300 so a column appended at the end would sit off screen. Then I check that the last visual section's viewport position is at least 0 and that its position plus size does not pass the viewport width. I call sortRows(-1, Qt::AscendingOrder) first so the sort starts unsorted. After that, "o", Down, Return once should put port 22 first, and the same keys again should reverse the order and put 40008 first.

For the selection, I select row 3 and remember subItem(1) of it. Pressing "l" in the menu should check mnuListening. The selected row should then still hold the same subItem(1). I use QTRY_ variants there because the refresh may land a little later.

This test probably fails until the list code scrolls a newly shown column into view and restores the selection by connection, not by row, after a refresh. Those parts of the list and form still need a look. The test file also needs QMenu included, and a new screenshot is taken for review.